Loading a large DXF spends much of its time on small per-group costs. Every group read copies its text, even when the caller only wants the number or handle and never looks at the text. Callers that know they will not read certain texts need a way to skip those copies. Separately, the section-group check compares the group's text more slowly than it needs to. Both should speed up without any change to what is loaded.

Right now rdDxfNextGroup always goes through rdDxfNextGroupInline with no options. For each group the reader fills group.text, along with the parsed real, integer or handle. A reader that only uses the numbers of coordinate groups, or never reads handle, subclass or owner texts, still pays for those string copies. The group reader is getting an `unreadText` mask for this, so this file needs a thin state-level wrapper that forwards the mask, to sit alongside rdDxfNextGroup. A caller asking to skip texts then has to treat group.text as stale for those groups. It holds whatever the previous group left there, so any code that checks text after such a read, for example for ENDSEC or a name, must only use it for code 0 or other groups outside the mask. Someone needs to check which call sites switch over.

In rdDxfNoteSectionGroup I am putting group.text into a std::string_view before comparing, so each comparison checks length first and not a comparison against a C string. The ENDSEC and VIEWPORT logic stays exactly as it is. Tests should confirm that a drawing loads identically with and without the mask, in both ASCII and binary files. They should also confirm that entitiesEndSeen and the viewport index are still recorded, since those depend on code-0 text that must still be filled in.